There is no way to save a song as an audio file from the main window today. A user who wants a module, or the songs in several slots, as WAV or another format must record the playback by other means. The main window should offer to save the loaded module, or a set of slots, as audio. It should remember the last choices and folder, and ask before replacing files that already exist. The saving should run without freezing the window and should show its progress. At the end it should report what was written and why any file failed.

The main window already hands player, disc and file commands to the session through connectCommands, which calls connectDiscCommands and connectFileCommands in turn. UpdateModuleControls enables the module menu items once a module is loaded. Nothing in the window offers to save audio, though. In another part of the project there is a batch mechanism (SongFileBatch, SongFileJob, SongFileTask) and a SaveAsAudioDialog, and the command line is gaining a "--render OUTPUT MODULE [--subsong K]" mode. I want the window to use that same rendering path rather than a second one of its own.

I am putting the new code in its own source file, MainWindowAudioFileCommands.cpp, reached from connectCommands through connectAudioFileCommands. That keeps the already large window file from growing. The header needs SaveAsAudioDialog.h included in full, because I keep a SaveAsAudioChoice by value in m_audioChoice so the dialog can offer the last choice again. Both the choice and m_audioDirectory live only in memory for now. The batch and the progress dialog are held through unique_ptr and forward declarations, so the header does not pull in the platform audio code.

The control flow is as follows. chooseAudioSaving returns an optional that is empty on cancel. audioJob builds a job from the choice and the playback quality, and the caller then fills in the target, subsong and tags. Before anything starts, mayReplace checks which targets exist and asks once, with message 30200, before letting those tasks overwrite. startSongFiles runs the tasks on a worker thread and shows the progress dialog, which the window holds in m_songFileProgress. finishSongFiles puts the count of written files in the status bar and shows the (target, reason) failure pairs in a box. A non-null m_songFiles is what "a save is running" means. updateAudioFileItems therefore disables the save items while a batch runs, and also when there is nothing to save. UpdateModuleControls calls it so those items follow the module state.

The edge cases I need to handle are these. A second save must not start while one is running. Cancelling the progress dialog has to leave no dangling batch. Closing the window mid-save, with m_ending set, needs a look. A test should pin down three things: the items are disabled with no module and during a batch, declining the replace question starts nothing, and the failure list reaches the final message.